Pressing Ctrl-C twice should end the program straight away, by the signal. The previous outputs must stay untouched and no temporary file or folder may be left behind. Today the second signal ends the program without cleaning up, and none of our tests covers it. The child-process test helper can't reproduce a real case: a program stuck writing its table to a paused pager, which never notices the first Ctrl-C, when a second one arrives. We need the helper to simulate a stdout that nobody reads and to send the interrupt a second time. Then the behaviour can be tested.

RunChild can already send one signal, InterruptSignal, at InterruptAfterMs. It can give the child a normal pipe, a closed pipe, /dev/full and so on. The poll loop reads stdout and stderr until both hit EOF, sends SIGKILL past TimeoutMs, then reaps the child. Nothing lets a test send a second interrupt. Nothing makes the child's stdout block, either. So the case where the first Ctrl-C goes unnoticed can't be built, because the child always reaches its next refresh and handles the first signal.

Holding the child still means making its write to stdout block. A stalled pipe does that. Before the fork, I set the write end non-blocking and write 4096-byte blocks into it until a write fails. Then I clear the flag again so the child gets a normal blocking descriptor. The child's first write to stdout then waits forever, which is just how a paused pager behaves. A sleep in the child or a special build would test something artificial. This tests the real program in a real situation. The parent must not read that fd, so I mark stalled stdout with fd -1 in the pollfd array. Because poll skips negative fds, the loop treats stdout as finished and only needs stderr's EOF. After the loop I close the read end. If I closed it earlier, the child would get a broken pipe instead of blocking.

The second interrupt follows the same pattern as the first. SecondInterruptAfterMs defaults to -1, meaning never. It gets a flag, interruptedAgain. Once the first signal has gone out, the poll timeout is shortened toward the second deadline, and the same InterruptSignal is sent again only after the first one has been sent. The timeout and SIGKILL path stay as they are. If the handler does nothing, SIGKILL still ends the test, and run.Signal comes out as SIGKILL instead of SIGINT, which is the failure we want to see.

Edge cases. The pipe-filling loop only stops on a failed write, so the pipe's real capacity doesn't matter. SIGPIPE is already ignored, so nothing breaks there. Stalled applies only to stdout, and that's all the scenario needs. For the wait computation, the else-if kicks in only once the first interrupt has been sent or when there is none to send, because the first branch takes over while that one is still pending.

The program side changes alongside this. The signal handler now removes the outputs' temporary file and empty folder on the second signal, then re-raises the signal. The test should pin down two things: the run ends by SIGINT, and the previous-run directory snapshot is identical, meaning the old outputs are intact and no temporaries remain. The timings I'd use are 400 ms for the first interrupt and 1000 ms for the second, with a long scenario so the run is still going.